The draws archive reader and writer should agree on how many draws a file may hold. A file the program writes must always read back, and the program must never write a file that its own reader would refuse. A file that is too large, for example one written by something else, should be refused as a whole with a clear message. A refused save should leave the old file untouched. When a read fails partway, the user should keep every complete draw that arrived before the error, and see the system's own error text.

The archive is a flat run of fixed-size draw records. The existing tests already cover a failed save that leaves the old file intact. What they do not pin down is the upper bound. I want a single constant, MaxDrawsInFile, to govern both ReadDrawsFile and WriteDrawsFile. Then a bound checked in only one direction, or with a different number in each, cannot let the writer produce a file the reader later rejects. The reader's message states the limit, "не может быть больше 1000000 тиражей", so the test can look for that exact text.

The test builds exactly MaxDrawsInFile draws with distinct increasing numbers, so nothing but the count can trip the reader. It writes them and expects a clean read of the same size. Adding one more draw must make WriteDrawsFile throw Error, and the bytes on disk must be identical to before. Then I append one zero-filled record of DrawRecordSize bytes directly, as another program might. That file must be refused as a whole: no draws and the limit message, not a quiet truncation to the first million. Exactly at the limit is accepted; one over is refused in both directions.

For partial reads I use the fault injection from the file-faults support to make a read on the file fail with EIO. Ten demo draws make 240 bytes, and the fault lets 120 arrive. The expectation is that the result holds exactly the first five draws, and that the error equals files::systemErrorText(path, EIO) rather than some custom wording. A torn record at the boundary should be dropped, not half-parsed. The fault has to be cleared right after the read so it does not leak into later tests. This file now needs the file_faults and file_io headers.